Reading a function record from a file is broken when the int32 kind is cut short or unreadable. The read failure is ignored, and the call can still produce an object instead of null. Reading a scalar or vector function should return null in every failure case and leak nothing. The two readers should also stop duplicating the same code.

Today ReadScalarFunction and ReadVectorFunction have the same body. Each checks the file is open, sets kind to -1, calls ReadInt32 without checking its result, creates the object for that kind and releases it if Read fails. If the kind read fails partway, the value left in kind is not certain. It may still be -1, but it may not be, and that leftover value could select a real kind. A family where kind 0 is valid shows the risk most clearly: a kind cut short would then pass for kind 0. The fix is to check the result of ReadInt32 and return null when it fails.

I'll put this in one template next to the file-layer declarations. It takes the file and the family's create function, and the object type only needs Read and Release. Both readers then become one-line calls to it. The return stays null when the file is not open or the kind is unknown, as before, and the object is still released on a failed record read.

Tests use a small ref-counted record family with kinds 0 and 1. For each case they check the kind and value read, the number of create calls, and that no object is left alive. Create must not be called at all when the kind is cut short or the file is empty.